The escape-sequence parser has no limit on how long a sequence it keeps collecting, so a stream that never sends a final byte makes the buffer grow without bound. Parameter fields that hold no digits are also accepted quietly when they should be rejected. Long sequences should be capped and dropped, malformed numeric parameters should be reported, and the parsing code is hard to follow and needs tidying.

Today the header declares seqBuffer as a std::string, with ParseByte and ParseEscapeSequence as the public entry points. ExtractParamString is documented to return -1 only when a field's number does not fit in 32 bits. Probably a field with no leading digit is read as zero or skipped, so "ESC[;5H" or junk parameters pass through as if they were valid. Nothing in the header limits how far seqBuffer can grow while the parser is in the Collect state. I plan a fixed cap, kMaxSequenceLength = 256. It counts the introducer, the parameters and the final byte, but not the ESC. When the next byte would go past the cap, the sequence is abandoned instead of being truncated, so a cut-off sequence never gets run.

I also want to split the large ParseByte body into private helpers: appendToSequence enforces the cap, executeSequence, handleTextByte and drawConverted handle text through iconv, and dispatchCsi and dispatchUnit take a pointer and a length. That way dispatch can parse the params without making a substring. ExtractParamString stays static and public and wraps extractParams. The new rule is that an empty or non-numeric field read before maxCount is reached returns -1. Fields after that count are ignored. I still need to check that the callers in the .cpp treat -1 correctly. Tests should cover a sequence of exactly 256 bytes that still runs, one that gets abandoned at the next byte, an empty field, and overflow.